When installing the EA, the entries are written beside their targets in the Experts folder and then renamed into place one by one. If a later rename fails, the earlier ones are already in place. The folder is left holding a mix of new and old files that no version of the package ever had. A run that is killed midway also leaves hidden staging files behind for good. What is wanted is all or nothing: either every entry is in place, or every target holds exactly what it held before. Leftovers from killed runs should be cleaned up on the next install.

Today `StagedFiles` keeps a plain folder path. It writes each entry to a new file with an unguessable name and records that path. In `put_in_place` it calls `platform::sync_file` and then `platform::rename_file` for each file, in order. When one of those fails, it deletes the staged files from that point on, but the renames already done stay. That is the half-updated folder. The rename also replaces the old target outright, so nothing is left to restore. Every file gets its own flush, and the folder itself is never flushed. The leftover names are random, so a later run cannot tell them apart from anything else in the folder.

I want to make `StagedFiles` work through an open `platform::Folder` rather than free path functions. The folder then owns the staging names, the lock and the moves. The constructor takes the staging lock and, when it gets the lock, removes staging leftovers. Where locks are unavailable, such as some network file systems, it goes on and leaves the leftovers alone. Each `Staged` record keeps its staging name, its target, whether it was placed, and where the replaced file waits. A failure calls `take_back(count)`, which undoes the earlier placements starting from the last one. A target that had nothing before ends up with nothing again. The destructor removes unplaced staging files, and for placed ones it removes the waiting earlier files.

Flushing becomes a single file-system sync, with a per-file fallback only when that sync fails or does not exist, so the error still names the faulty entry. The platform header drops `rename_file`, `sync_file` and `create_new_file_in`, and the long-path test moves to the folder calls. Tests should pin down three things. After a failed placement, the earlier targets hold their old content or are absent again. Leftovers from a killed run are gone after the next install. Error texts still read "Failed to extract …" and "Failed to create …".